The three-file merge is slower than it should be on large inputs. It reads FILE1, BASE and FILE2 one after another. At the end it also spends time handing every big buffer and the merge result back to the allocator, even though the process is about to exit. The two-file merge already avoids that final cost.

I want the three-way merge to finish sooner on big files. The output, the exit codes and the error reporting must not change. When files cannot be read, the message still names the first one in argument order.

Today ReadTexts loops over the three paths and calls ReadMerge3Text on each in turn. It prints FileErrorMessage for the first failure and returns false straight away, so later files are never read. RunMerge3Command keeps the texts and the Merge3Result as locals, and both are destroyed on return. For large files that means two costs on one thread: file reads that could overlap, and a long teardown of big blocks just before exit.

For the reads, I split the work in two, using the project's RunBoth helper from engine/runboth.h. I still need to check that it joins both halves before it returns. One half reads FILE1 and the other reads BASE and FILE2, so the work is roughly balanced. Each read stores its errno-style code in its own slot of a small array, and I report only after both halves finish. I walk that array in index order, which keeps "first failing file" meaning the same as before.

One difference is that all three files are now read even when an earlier one fails. That wastes a little work but changes nothing the user sees. An allocation failure inside line cutting on the second thread must come back as an error code, not an exception, and ReadMerge3Text is being changed to return ENOMEM for that.

For the teardown, I follow the two-file merge's approach. The texts and the result live in a heap-allocated pair reached through a function-local static pointer, and it is never freed. The memory stays reachable, so leak checkers should not report it. If RunMerge3Command can run more than once in one process, as tests may do, the storage is reused. The result is simply reassigned, but I still need to check whether ReadMerge3Text fully resets a text it is handed.

Tests should pin down three things. When several inputs are missing, the message names the earliest one. Merge output and exit codes are unchanged. Two runs in the same process give independent, correct results.